The fuzz harness for the serial reader's chunk handler builds the program's real shared state (line mapping, battery filter) to feed the protocol. That ties the fuzz results to application logic the harness is not meant to test, and the harness has to track every change to that state. I want the harness to supply its own small, fixed and predictable state: a few mapped keys, including a non-ASCII one, pulse counting and a remembered battery level. It should keep checking valid hub JSON, valid request frames and echoes that do not depend on where the input is cut.

Right now `run` creates a `Shared`, fills its `mapping` with "C1" → "start", "3" → "finish" and "COM2" → a two-byte UTF-8 value, and wraps it in `device::SharedFields` before handing it to `ReaderProtocol`. Whatever `SharedFields` does for pulse claims and battery updates (the real line mapping and battery filter) therefore runs inside the fuzzer. Any quirk there, such as filtering on the timestamp, could change the echoes or mask a protocol bug. The protocol only needs the `device::ReaderShared` interface, so a local implementation of that interface is the clean seam. I prefer that to keeping `Shared` with more fields filled in, which would still pull in the program's policy.

My plan is a small final class with three overrides. `claim_pulse` counts resends per node, but only for nodes 1 to 5, using a six-slot array where slot 0 stays unused, so out-of-range nodes never index past it. It then looks up each key, uppercased through `unicode::to_upper`, and the first hit sets `mapped`. Uppercasing keeps lookups like "c1" working and exercises the non-ASCII path. The "COM2" entry keeps a multi-byte mapped value that the hub JSON has to encode correctly. `update_battery` ignores the timestamp, stores the level and returns it. `query_battery` returns the stored level or nothing. The include changes from the shared header to the unicode text header, and `<map>` is added.

Because `run` builds a fresh table on every call, two runs over the same stream with different chunk sizes start from identical state. The cut-independence check stays meaningful. The properties to keep pinning down are unchanged: every hub text parses as JSON, every request is a valid frame, and the line and frame echoes match across chunkings.